In the oblique split search, the single-precision candidates (linear pairs without missing values) are evaluated in groups that share one pass over a block of rows. The others are evaluated one at a time: linear pairs with missing values and categorical-numeric pairs. Each of these pays for its own full walk over the node's rows and columns, which makes nodes with many such candidates slow. I want these candidates evaluated in groups as well, so that shared columns are read once per block. Every candidate's result must stay exactly what it is when evaluated alone, and the chosen split must still not depend on the thread count.

Right now each thread in `search_oblique_split` walks its slice of candidates and sorts them. A fast candidate is turned into a `FastPair` and queued, and the queued ones all go through `evaluate_fast_pairs` at the end. Any other candidate goes straight to `evaluate_candidate`. That function dispatches on `n_offsets`: zero means `evaluate_linear_pair` with the `missing_aware` flag and the two columns' moments, and nonzero means `evaluate_category_pair` with the categorical column first. So every exact-path candidate projects and histograms the node on its own. A node with many missing-value or categorical pairs reads the same columns over and over, which is exactly the cost the fast path's blocking was built to avoid.

I want the exact path to mirror the fast one. I will make one pair descriptor that can hold either kind. It carries the two columns, `coef_a` and `coef_b`, optional moments for the fast path, and optional `offsets`/`n_offsets` for categorical-numeric pairs, with defaults so existing fast-pair initialisers keep working. `FastPair` and `ExactPair` become aliases of it. A new `exact_pair` builder does the job that `evaluate_candidate` does today. For a plain linear pair it passes the columns and coefficients through. For a categorical pair it puts the categorical column first and sets `coef_a` to 1.0, because the projection there is `offsets[code] + coef_b * x_b`, so the first coefficient is unused but should be stated.

The histogram code gets an `evaluate_exact_pairs(pairs, count, node, lambda, bins, scratch, out)` that works block by block over groups of pairs, like the fast kernel. To avoid a second copy of the block/group loop and the cell-zeroing, I will factor those out of `evaluate_fast_pairs` and `projected_histogram_split` into small shared helpers. `projected` then only has to hold one block's values. I considered keeping `evaluate_linear_pair` and `evaluate_category_pair` as the per-candidate route and only adding a batched one beside them. But then the single and batched results could drift apart. Instead, `evaluate_candidate` will call the batched functions with a count of one, choosing by `is_fast`. That way there is one implementation per path, and "alone" and "together" are the same code.

The cases I need to watch are these. A pair whose range is empty (a constant projection) must still yield `kNoSplit` and must not disturb its group neighbours. A group size that is not a multiple of the group width must still be handled. The categorical ordering must be kept, since `feature_a` in the result should be the categorical feature. Missing values must keep their current treatment. In the thread loop, exact results are now considered after the fast ones rather than interleaved. The merge is total on (gain, feature_a, feature_b), so this should not change the winner, but it is worth confirming that `consider` really does not depend on arrival order.

Supporting changes: `ThreadScratch` needs `exact_pairs`, `exact_index`, `exact_out` and `exact_ranges`, cleared at the start of each thread's slice like the fast ones, with `exact_out` sized through `grow` before the call. Everything else from `evaluate_candidate`'s old body can go.

For the test, I will build five exact pairs: two plain linear ones, a flat column paired with itself, and two categorical-numeric ones with different offset counts. Five pairs are enough to need more than one group. I will evaluate them together and then each alone, and require identical kind, gain and bias. The flat pair must come out as `kNoSplit`. The categorical pair's gain and `feature_a` must match `evaluate_category_pair` directly, and `feature_a` must be the categorical column once there are enough rows to split.